Two problems in the DDE server's link handling need fixing. First, a link's stop can count down a different kind than its start counted up. This happens when an item name fits two grammars, or when the topic's kind becomes known only after the link began. The count then stays raised for good. Starts and stops must balance. Second, option requests parked while the over-limit thread runs stay parked until the next refresh pass, so their links can wait up to 25.5 s for nothing. They should go back to the queue as soon as that thread finishes.

Today OnAdviseStart classifies the item and dispatches straight to AdviseStartStock, AdviseStartOption, and the rest, and OnAdviseStop probably re-derives the kind from the names the same way. That only balances if the reading is stable. It is not. An option field on the topic of a non-standard option would start a plain option entry, which hides the non-standard one. A topic whose kind the store learns between start and stop would be read one way at start and another at stop. Either way the stop decrements a group the start never touched, and the real count never drops.

The fix I prefer is to remember what each start decided rather than try to make classification deterministic. I will split the dispatch into StartLink, which reports a LinkRoute alongside its result. I will also add an IsNstdOption check so an option item on a known non-standard option topic routes as kNstdOption. OnAdviseStart records the route in m_linkRoutes, keyed by the topic and item handle values, only when the start succeeded and the route is not kNone. Conversations on one topic share the topic handle, so one key can carry several links. The value is therefore a vector, and the stop pops one route and undoes exactly that. The map is touched only on the main thread, which is where the DDE callbacks run, so it needs no lock. OnAdviseStop still has to be rewritten to consult this map. If the map has no entry, it should fall back gracefully instead of guessing.

For the over-limit thread, RequeueDeferredRequests requeues only when IsOverLimitThreadRunning is false, so requests parked late wait for a refresh. I will add EndOverLimit as the thread's last act, on both the normal exit and the m_quitting early return. It sets an atomic m_overLimitEnding and requeues the deferred requests unconditionally. Anything deferred after that point must not park. So the defer predicate becomes OverLimitBlocks, which is true only while the thread is running and not yet ending. StartOverLimitThread resets the flag before creating a new thread. There is still a small window where a request is parked just as the flag flips. The predicate re-check inside the queue's defer should cover that, but I should confirm Defer evaluates it under the queue's lock.

I am also correcting the QueueLinkedEntries comment. A new main object appears after a sign-out and sign-in as well, not only after a lost server.

Tests should pin down several things. Running OverLimitThread directly with a deferred request leaves the deferred list empty and the request queued. A sign-out followed by a sign-in resubscribes every linked stock and option. A link started as a non-standard option through an option-style item stops that same route. Where a topic's kind changes between start and stop, the counts should return to zero.